A firmware package can pass the dry run and still fail partway through the real install. This happens when an image is too large for its partition on the card. It also happens when the unpacked file is not the one the manifest's digest describes. The card is then left half-updated. The install should find these problems before the first erase and refuse the whole package.

Right now the dry run in flash_partition_install does three things: it checks that the image is a package member, checks that its digest type and version are acceptable to the erase, and then appends the partition to images. Only the real run checks the file against its manifest entry, and only just before that image's erase. The card refuses an oversized image only at its own erase. The archive's digest covers the first member of a given name, but unpacking can leave a later member in its place, a link for example. So a bad image near the end of the package is found only after earlier partitions have already been rewritten.

I plan to have each dry run record the images it plans in a thread_local list. A separate check then runs after the dry run and before the first erase. For each image it calls image_matches on the same path the real run uses, and it asks the card for the partition size through a new rfc_partition_size_get. I am keeping the check separate instead of putting it inside each dry-run call, so the flow clears the list, runs the dry run, and then checks. The flow in install has to call the clear and the check around install_package_firmware.

There are some edge cases. Partitions in FLASH_PARTITION_VIEW_SKIP, and partitions the card does not list (ENTRY_NOT_FOUND), are left for the erase to refuse. A query that fails for another reason returns its status. Tests should cover an oversized image, a replaced file, and an unlisted partition, and should show that nothing is erased in the failing cases.